The import applier decides on its own, with a private lambda, whether a channel frequency lies outside the current band. That rule should live next to `LimitsOfBand` as one shared helper. Then every place that checks band limits applies the same bounds and cannot drift apart.

In `keptChannelsInBand` I build the band limits from `LimitsOfBand(state_.radio().band)`. A local lambda `outside` then treats a frequency as out of band when it is present and its `tens` is below `low * 100000` or at or above `high * 100000`. The lower bound is inclusive and the upper one exclusive. The editor side also refuses frequencies outside the band, in `CommitFrequency`. Keeping a private copy of the comparison here invites the two to disagree, for example over the upper edge. So I'm moving the check into a free function, `OutsideBand(optional<Frequency>, BandLimits)`, next to `LimitsOfBand`, and declaring it in the header, which now needs `<optional>`.

The applier keeps its logic and just calls the helper for rx and tx. I'm keeping the `std::optional` parameter so that an absent frequency still counts as not outside. That preserves the current skip behaviour for channels with one side empty. Whether `CommitFrequency` should also use the helper still needs a look. A test should pin down three things: a frequency exactly at `low * 100000` is inside, one exactly at `high * 100000` is outside, and an empty optional is never reported.